The emulator's HTTP server answers requests for files in a served folder by building the whole reply body in memory. A large media file, and every range request against it, costs its full size per connection. The download path in the client behaves the same way. Folder files should instead go out a bounded piece at a time. Whole-file GETs, byte ranges, HEAD and the drop-after-N-bytes fault must still behave exactly as before. That way large test media can be served and downloaded without memory growing with file size.

Today Connection::write appends response_.body to outgoing_ in one go. On a cut fault it appends at most fault_->bodyBytes, and always leaves at least one byte unsent. writeSlice, used for throttling, copies slices out of response_.body too. Every body, whatever its origin, therefore has to sit fully in memory as a string. For folder-backed files that is the real cost. I want the reply to be able to carry a body source with an offset and length. The connection then reads from that source as it writes.

A streamed body should go out as headers first, then streamBody in slices of a fixed size, which I'll call streamSliceBytes. Each slice is read through the source and written, then the next one follows. This way a connection never holds more than one slice. In-memory bytes can be written straight from their shared buffer. For the cut fault I read just the prefix through a bodyBytes helper. If the source can't be read, the connection closes rather than sending garbage. bodySent_ becomes uint64 so big files don't truncate. The client's download also changes: it hands chunks to a sink and keeps only a small head.

The test must make the file larger than a slice so that ranges cross slice boundaries. I'll use about 700 KiB of numbered bytes. The test should check four things. A whole GET matches byte for byte. A Range from a non-aligned first to last gives 206 and the exact substring. HEAD reports the full Content-Length with an empty body. A dropAfter(300 KiB) fault on a copy yields an incomplete reply that holds exactly the first 300 KiB, a prefix that spans a slice boundary.